The test suite checks the same behaviour in several places. When a single behaviour changes, many tests fail together, and the suite is slower to read and maintain. Each behaviour should be pinned down once, by the test that owns it, with no loss of coverage.

In the menu-groups test file, the RedrawGameWindow test about the saved wall and the paddle sets up a fake third player. It blackens one brick in savedWall[2], sets paddleX to 100 and redraws. It then expects black at that brick's save point, blue at the next column and a white paddle pixel at 120,414. Other tests probably cover the same ground. The game-over test in the match tests already calls RedrawGameWindow and checks that the last wall stays drawn. The two-Varnak-player test probably covers each player getting their own wall. The start-up test checks the paddle pixels at 290. So I am dropping this test rather than rewriting it. The title, pause-text and black-play-area redraw tests stay as they are.

This is part of a wider pass that trims overlap in other files. That pass removes the frame-wall pixel table and the small-screen centring case. It merges the one-player game-over test into the redraw one. It also drops the settings predicates from the command test, because the groups' own tests check the settings. Before committing, I still need to confirm that each dropped check lives somewhere else.